Loading a font works only as long as nothing else touches it. A font without a maxp or cmap table loads without complaint and then fails somewhere later in editing. A loca table with no head table silently yields every glyph empty. Post glyph names written for a different glyph count are kept and matched to the wrong glyphs, and cmap entries that point past the last glyph survive. On save, the values that depend on the glyphs (bounding boxes, hhea extremes, maxp statistics, OS/2 ranges) are not recomputed. I want load to reject or repair these fonts with clear warnings, and save to bring these values up to date.

Right now FinishLoad only reconciles loca and glyf into the outlines and then clears the loca offsets and the glyf data. It never checks for the tables the rest of the editor depends on. ReadTableEntry works out the loca entry count from head's indexToLocFormat, but when head is missing it silently leaves the table without a glyph count. PrepareSave writes the outlines back through Outlines.SaveToTables, and nothing there recomputes the font-wide figures that follow from the glyphs. The accessors stop at Hmtx, so any code that wants cmap, post, OS/2 and the others has to go through Typed itself. The header now declares these accessors together with a set of font-wide operations, so I need to define the accessors here in the same one-line form as the existing ones.

On load I check the required tables once, at the end of FinishLoad, and throw a FontException with a plain message: "Maxp table missing!" and "Cmap table missing!". Throwing is better than a warning here. Every later step needs the glyph count and the character mappings, so a font without them is not one the program can edit. Putting the check after the loca/glyf reconciliation means the earlier repair warnings are still collected. Once cmap exists, I drop its mappings to glyphs at or beyond GlyphCount. I do this only when loca and glyf are both present, because a font with PostScript outlines has no outline count to compare against.

The post check goes at the top of FinishLoad. It only applies when post actually carries glyph names. If its numberOfGlyphs differs from maxp's numGlyphs, I warn with both numbers, switch the names off and set numberOfGlyphs to maxp's value. I don't try to truncate or pad the names, because there is no way to know which glyph each name was meant for. If maxp is absent this check is skipped, and the missing-maxp exception follows a few lines later anyway. For loca without head, I add one warning, but only when the table has length greater than zero. An empty loca loses nothing, and warning about it would only be noise.

The end of FinishLoad currently repeats the clearing that saving does. I would rather call FinishSave so that there is one place that drops the per-save table data. I still need to confirm that FinishSave clears exactly the loca offsets and glyf data and has no other side effect that is wrong right after a load.

In PrepareSave I call UpdateBeforeSave before the outlines are written, but only when loca and glyf exist. A font still holding unconverted PostScript outlines should be written back as it was read. UpdateBeforeSave can raise ERangeError for a glyph whose values don't fit. So I move Progress(20) after it, so the progress report doesn't claim a step that then fails. SetHmtxCompression leaves this file. The header lists it among the save-time choices in the font-wide operations section, so it has to be defined with SetNameCompression in the other source file, or the link fails.

For tests, the glyph fixture needs a cmap table, even an empty one, or every load will now throw. Adding cmap sorts it first in the table directory, so the test that patches loca has to read the sixth entry instead of the fifth. I also want tests for these cases:
- loading without cmap or without maxp raises the exact messages;
- a post table whose glyph count disagrees with maxp produces the warning and loses its names;
- a cmap entry past the last glyph is gone after load;
- a non-empty loca with no head reports its warning.